When a damaged high-score table is read, the replays of the records it lost are protected only during the first game after the damage. From the next game on, a new entry can take one of those numbers and overwrite a replay that a kept copy of the damaged table still names. Also, replays of entries pushed out of the table stay on disk. No existing replay file should ever be overwritten. Replays of entries that drop out should be removed, unless a kept copy still needs them.

Right now `EnterLocalHighScore` works out `damaged` from the result of `KeepDamagedHighScores`. Only then does it call `FirstFreeFileIndexKeepingReplays`, which also skips numbers whose replay file exists. Otherwise it calls `FirstFreeFileIndex`, which looks only at the table's own entries, from 0 up to the entry count. So once the damaged table has been rewritten, the lost records' replays have no protection. My fix is to always skip numbers that are on disk. I'll fold both functions into one `FirstFreeFileIndex` that takes an optional `isTaken` predicate, and add `ReplayFileExists`. That function uses `symlink_status`, so a directory or a dangling link standing in a replay's place also counts as taken. As a result, the game-over test case with a directory at `replay_0_1.txt` no longer describes a save failure, and it should move into the new test as a number that gets skipped.

Always skipping files on disk means stale replays would use up numbers forever. So after a successful save I take the file indices stored before the insert and compare them with `FileIndices(kHighScorePlaces)` afterwards. I delete the replays that were left out, but `DeleteReplaysNotKept` spares any index that a kept damaged copy still names, because that copy may be put back. The test should pin down four things: a cut table keeps all its replays across two games, a whole table loses the replays it pushes out, a copy that names the left-out entries keeps them, and a directory in a free slot is passed over.